The file-exchange code is out of step with the project's formatting conventions. The lambda callbacks handed to the file dialog put their opening brace on a separate line. Field comments in the dialog request struct are padded into aligned columns. These files should match the house style so they read consistently and formatter runs leave no spurious churn. Behaviour must not change.

In FileExchange::exportMidiAs and FileExchange::pickMidiFile, the callback lambdas passed to FileDialogs::current().choose currently open their body with a brace on its own line after the parameter list. In the Request struct, the trailing comments on initialLocation, patterns and saving are padded with extra spaces so they line up in a column. The project's formatting, probably clang-format, wants the lambda brace on the same line as the parameter list, and wants a single space before each trailing comment rather than alignment. That is the only reason for touching these lines.

I am keeping the edit purely whitespace. The captures stay as they are, including the move of *bytes and reply. So do the cancel check against juce::File() and the call to replyWithReadFile. I am not restructuring anything while I am in here. Nothing functional needs testing. The existing tests and the build should pass unchanged, and rerunning the formatter afterwards should produce no further edits in these files.